The heat bath draws its random velocities through the C library's single-precision logarithm. The native and WebAssembly builds link different C libraries, and these can round logf differently in the last bit. The same seed can then produce a different bath in each build. Every build must draw the same bath, bit for bit.

Today unitNormalPair computes std::log(s) and unitFluxSpeed computes std::log(uniformOpen(random)), both in float. Each build's libm decides the last bit of those results. One differing bit changes a velocity, and the trajectories then drift apart between builds. Square root and the basic arithmetic are correctly rounded everywhere, so the logarithm is the only part that differs between libraries.

I'll declare a float log in the header that uses only +, -, × and / in double. It splits x = m·2^e with frexp and moves m into [√½, √2). It then sums 2·atanh of t = (m−1)/(m+1) with a Horner series up to t^23 and adds e·ln2. Calling the double std::log would just move the same dependence on the library, so I avoid it. The inputs are always positive and finite: uniformOpen never returns 0 and s is checked to be positive, so I need no special cases. The test should compare against the double log rounded to float. It should cover every odd multiple of 2^-24 in (0,1), random values down to 2^-46, and the edges 1, 0.5, points either side of √½, and 0.99999994.